There is no way today to check a recorded night from inside the converter's window. A user who opens a recording cannot see which channels went flat or noisy, or when, without converting it first and looking through the traces by hand. The user wants a "記録ﾁｪｯｸ" (record check) command on the File menu and the toolbar. It should run in the background, show its progress, list the findings and a verdict for each channel and for the night, and let the user save a report. Clicking a finding should jump the preview to that moment. The preview should also show the whole night at a glance, with channels coloured by level. Optionally, the warn and fail findings should go into the written PSG file as annotations.

This resource header holds the ids for the menus, controls, strings and private window messages. It is grouped in numbered blocks, for example the option dialogs at 6200..6299 and the preview strings around 6700. Nothing in it belongs to a night check yet. I need one block for the feature. It uses dialog control ids 1700-1749, the menu command 4011, strings 6600-6649 and messages WM_USER+160..169. Other files are changing alongside it. ConversionFields gains a checkNotes pointer to a NightCheckResult, and AppSettings gains a CheckNotes flag. The ids are what tie those pieces to the UI.

The check runs on a worker thread, so it cannot touch windows directly. It posts WM_CHECK_PROGRESS, with per mille done in wParam, and WM_CHECK_DONE to the main window. Both messages carry the check's serial in lParam. That way a late message from a check that was replaced or stopped can be told apart and dropped, and I would rather do that than stop the thread synchronously. The main window then sends WM_CHECK_CHANGED to the preview and to the check window. Clicking a finding goes through the main window as WM_SHOW_FINDING, with the trace and milliseconds. The main window turns that into WM_PREVIEW_GOTO, where -1 means no trace, so the check window never needs to know the preview. WM_CHECK_CLOSED lets the owner clear its handle while the window is being destroyed. The montage options' box IDC_MOPT_CHECK_NOTES maps to AppSettings::CheckNotes.

I also have to check that 4011, the 1700 range and WM_USER+160..169 are not used anywhere else in the header or in the .rc file. I still need to write the menu and toolbar entries, the MORLEXCHECK dialog, and the strings in 6600..6649. A test should pin down the following: a progress or done message with a stale serial is ignored, and a finding's milliseconds and trace reach the preview unchanged.